On the offscreen Qt platform, the two-list string selection dialog can be built and driven directly, but the core's request to pick strings never reaches it. The core needs a way to open the dialog modally with an initial "available" list, and to get back both lists after OK. Cancel must report failure and leave the caller's selection unchanged.

Today CDialogSelectStrings works as a standalone widget. The existing tests drive it through its named buttons, such as "moveAll", and read the list widgets back. Nothing ties it to the core's selection call, which takes a StringSelection holding "available" and "chosen" text. I plan a small adapter, QtStringSelector, built with a parent widget (nullptr in tests). Its SelectStrings fills the dialog from the selection and runs it with exec(). On accept it writes both lists back as newline-terminated text and returns true. On reject it returns false and leaves the struct alone. Going through exec() keeps the core call synchronous, which is what a blocking "ask the user" interface probably expects. A non-modal show with signals would force the core to handle callbacks.

The test has to pin down several things. The dialog must truly be modal, so a zero-delay QTimer looks it up via QApplication::activeModalWidget and clicks "moveAll" then "ok". After OK, chosen is "A\nB\n" with a trailing newline and available is empty. A second run that clicks "cancel" returns false and leaves chosen as it was. The dialog must still expose "ok" and "cancel" object names, and the build needs the new source wired in.